Encoding JSON to TOON checks its output by reading the text back into a full value and comparing it with the input. On large documents that check costs about as much as a second decode. Verification should stay just as strict but cost much less in the usual case where the output is correct.

Right now encode_toon writes the value, calls toon::read on the text to build a whole json::Value, and then compares it with operator==. Nearly every time the text is fine, so the allocation and building are thrown away. The reader can instead run a check that walks the expected value alongside the text and builds nothing. I'm exposing that as toon::reads_back_as. It returns only true or false, and false doesn't say whether the text failed to parse or parsed to something different.

So I keep the old path as a fallback. When the quick check fails, I read the text in full, the same as before, and I report "TOON verification failed" with the parse error or "round-trip verification mismatch". The error messages don't change. The risk is a check that returns true where a full read would differ, for example over repeated keys, or floats with integral values that read back as integers. Tests should compare reads_back_as with read-then-== on those cases.